The look-direction picture always draws the NPC figure facing the same way, whatever direction is picked. Users expect the figure to turn with their choice so the preview matches the facing that goes into the script. Each of the eight facings should look distinct.

Right now lookFigurePicture() takes no arguments. It paints a single fixed figure on a 40-pixel blank, with shoulders drawn as an ellipse and the rest built around the middle. The dialog therefore cannot show which way the NPC will face. Other code is moving to a Facing value in place of the old look index. The tests now expect the written facing to be the raw value (0 to 7), not index+1. Passing that Facing into the picture function is the natural way to fix the preview. Redrawing eight separate pictures would repeat all the drawing code. A rotation of the painter about the centre (20,20) does the job while the existing drawing stays untouched.

The facings run counter-clockwise and QPainter angles run clockwise, so the angle is -45 degrees times int(facing). Facing 0 gives the unrotated figure as it looks today. At 45-degree steps the ellipse corners may be clipped at the 40-pixel edge. That is probably acceptable but worth a look. Every caller must now pass a Facing, likely the compass buttons in the shared inputs. A test could check that two different facings give different images, and that facing 0 matches the old picture.